Recordings cannot be saved to a drive that is mounted so every user may write to it, such as a FAT drive. The folder is refused because the code treats any world-writable parent like /tmp. Such folders should be accepted, and only truly shared temporary folders like /tmp should get the strict check.

Today `sharedByEveryone` looks only at S_IWOTH. Any folder anyone may write to therefore counts as shared. An existing folder inside it must then be a real folder of ours that no one else may write to. On a drive mounted with open permissions every folder reports as writable by everyone, so `createFolder` refuses the recordings folder there. The strict check matters for a temporary folder like /tmp, where the sticky bit keeps each entry to its owner and another user may plant an entry under our name. A world-writable folder without the sticky bit protects nothing in it anyway, so checking there gains nothing and only blocks the user. I'll require both S_IWOTH and S_ISVTX in `sharedByEveryone`.

The header comment on `createFolder` must say the same: world-writable and sticky. The existing test for /tmp-like folders probably already sets the sticky bit and should keep passing. I'll add a case that pins the new behaviour. It makes a folder with all permissions and no sticky bit, puts a Recordings folder inside with all permissions, and expects `createFolder` to succeed on it.